The test helper that builds a grid-file header asks for three positional booleans, one for each property present. Calls like HeaderBytes(202, 1, 10, 10, true, false, false) are hard to read and easy to get wrong. Callers should be able to name the properties present the same way the tool reports them, like "PQR".

Today every picture-command test that writes a model builds its header with HeaderBytes(nx, nz, dx, dz, p, q, r). Three bare booleans say which of P, Q and R are in the file. A reader has to count positions to see that true, false, false means P only. The tool's own output already names the set as a string: it prints "properties PQR" when it writes a grid file. So I'm changing the helper to take that string instead, as in "P", "Q", "PQ" or "PQR". The test then reads like the tool's output and can't swap two flags by accident. I'll update every call site together, here and in the totext and mvgtool tests, because the old signature goes away. The dialog tests are moving to one per-property file table in the same spirit.

In this file only the two model-writing calls change. Both become "P". The byte content must stay exactly what the booleans produced before. The helper probably decides each flag by whether the string contains that letter, so the order of letters needs a look. The existing substr(0, 296) header comparisons in the other tests should still pass. They are the check that the new helper emits the same bytes.